Splitting text around added tokens is slow. At every byte position the splitter compares the text against every added token, even where no token could possibly start. That cost grows with the number of added tokens times the text length. Tokenizers with many added tokens should stop paying it on ordinary text, and the output must not change.

Today AddedTokens keeps two plain vectors of Token, raw_ and normalized_. The static split() loop checks at every pos whether text.substr(pos) starts with each token's content, and keeps the longest match. Most positions match nothing, so nearly all of that work is wasted. A cheap pre-filter is to record which first bytes any token in the set can begin with, and skip a position at once when its byte isn't one of them. I'm pairing the token vector with a 256-entry bool array in a small private Set struct, and giving it an add() that marks the first byte and appends. A trie or Aho–Corasick would be faster still, but it is far more code than this filter needs.

add() reads content[0]. That is only sound because the constructor skips empty content, and drops normalized tokens whose content becomes empty after normalization. Both call sites now go through add() instead of push_back. The byte must be cast to unsigned char before indexing, because raw chars can be negative. split() takes a const Set& and iterates set.tokens. Tests should confirm that segments stay identical, including multibyte UTF-8 first bytes and text containing no token at all.